When the band-type dialog is closed with OK or Cancel, it hides itself but its MDI frame stays in the client area as an empty window. The same happens to any child window that closes itself, for example one that shuts at the end of a transfer. Closing a window should take its frame with it, so no blank frames pile up. The tests should check for this.

At the moment the test for confirming VHF accepts either no Form_type child at all or a hidden one. That tolerance hides the bug. The dialog closes itself, which hides the widget inside the QMdiSubWindow, but the sub-window is never told, so it stays on screen and empty. Open_Windows only checks whether the frame is hidden, so it probably still counts a closed dialog as open. The fix belongs in Show_Child. I'll attach a small QObject owned by the sub-window that watches the child for its Close event. Because the child is hidden only after the event, the check has to be queued. It then closes the frame if the child has been hidden or deleted. One case needs care. Minimizing a sub-window hides its child but not its frame, so a minimized frame must not be closed. That check is done against the frame's own state.

Open_Windows needs the same rule. A window counts as closed if its frame is hidden, or if the window itself is hidden and the frame is not minimized. In the tests, after OK in confirm_vhf and after Cancel in cancel_keeps_image_band, I'll use QTRY_VERIFY to wait until no Form_type child remains, since removal happens through the queued call and deferred deletion. After OK I'll also check that every entry in subWindowList still has a widget, which proves no empty frame was left behind.